The converter closes its temporary output, reopens it by name to fill in the wave size fields, and only then renames it into place. For a moment the file is out of the program's hands and only a name on disk. Size fields should be written through the still-open file, and the tests should also pass on Windows.

Today ConvertBlocks calls wav.Close(), then FinalizeWav(wav.TemporaryPath()), which reopens the file "r+b", reads its length, patches the size fields at offsets 4 and 40, and closes it. PutInPlace then renames it. The platform layer is moving to a temporary that stays open from creation until it is put in place or removed, with interrupt removal tied to that handle. So FinalizeWav should take the open std::FILE*. It has to flush before asking for the length, because buffered writes would otherwise be missed. It can be positioned anywhere, since it seeks. It flushes again at the end instead of closing, and PutInPlace does the close and rename. A null stream simply returns false.

The FinalizeWav test now has to open the sparse file itself "r+b", assert it is non-null, pass the stream, and check that fclose returns 0 before reading the header back. It must keep pinning down the boundary: 100 and 2^32+7 bytes finish, 2^32+8 does not. The layout test compares the converter's printed message exactly, and on Windows that text probably carries carriage returns. I strip them before comparing, adding a small helper if none exists yet.